Converting between the \\?\ extended path form and the plain form (C:\…, \\server\…) is hand-written in several places, each with its own prefix constants, and some copies ignore the \\?\UNC\ case. The conversion should be shared and handle UNC paths the same way everywhere.

PathOfOpenFile takes what FinalPathOf returns and strips the prefix itself. It turns \\?\UNC\server\… into \\server\… and drops a bare \\?\. The same logic is copied elsewhere with local kExtendedPrefix and kUncPrefix constants. Some copies are weaker: SharedLogName and the OfflineShare test double strip only \\?\, so a UNC path comes out as UNC\server\…. I am adding a paired ExtendedForm and PlainForm to the path-name utilities, next to FinalPathOf. Every caller then uses one definition, and the per-file constants go away.

PlainForm has to test the UNC prefix first, because \\?\UNC\ also begins with \\?\. A path with neither prefix passes through unchanged. ExtendedForm returns a path that is already extended as it is. It rewrites \\server as \\?\UNC\server and prefixes anything else. IsVolumeRoot can then reason on the plain form: a drive root or server\share. Tests should pin down both UNC directions, bare drive paths, already-plain input and a round trip.